The playlist code defines its own pixel-rectangle type for list panels, even though the project already has a shared rectangle type for the same thing. Panel code has to convert between the two. List panels should use the shared rectangle type so geometry passes straight through and there is one definition of a rectangle.

Today the playlist header declares a private struct, Prostokat, with fields Lewy, Gora, Prawy and Dol. It is documented as inclusive pixel edges. StanListy holds three of them: Panel, Lista and Pasek. UstawStanListy stores the panel and derives the other two as fixed insets from its edges. Lista is inset 4 on the left, 20 from the top, 21 from the right and 4 from the bottom. Pasek runs from Right minus 16 to Right minus 5 over the same vertical span. TRect in foundation/Zdarzenie.h is also described as pixel rectangles with inclusive edges, so it has the same meaning under English field names. The simplest fix is to delete Prostokat, include that header, and retype the StanListy members and the UstawStanListy parameter. I will not add a conversion or an alias, because that would keep two names for one concept.

In this function's body only the field names change: Left, Top, Right and Bottom replace the old names. The inset arithmetic stays exactly the same. InitTimelista forwards a panel, so its declaration and definition need the same type change. Any remaining callers that build a Prostokat probably need a look too. A test should check that a given TRect panel produces the same Lista and Pasek coordinates as before.